Two things in the control tool's commands behave badly today. Decoding an RDS log trusts whatever path it is given. A FIFO can hang it, a device such as /dev/zero can make it swallow memory without end, and a read failure partway through quietly counts as the end of the log. The log command should refuse anything that is not an ordinary file, stop on a line no real log has, and report read errors. Separately, a scan up or down that fails because the card stopped working should say there is no card, not "no station".

The RDS hex command opens its file with QFile in read-only text mode and calls readLine() with no limit until atEnd(). A FIFO with no writer blocks the open. A character device that never sends a newline makes readLine() grow one line without bound. When the loop ends, nobody checks file.error(), so an I/O failure looks like a short log and the command still returns ExitOk. The station list, profile, script and tips loaders are all moving to a shared regular-file helper. I want the same refusal here, and its reason text goes into the existing "cannot read" message. I don't want the whole-file reader, though, because an RDS log can be long and keeping the per-line loop keeps memory small. The helper only opens the file, so I switch text mode on afterwards.

Each line is read with readLine(MaxFileLineBytes + 1). If what comes back is at least MaxFileLineBytes long and has no trailing newline, the line is too long, and I report its line number and the limit in KiB with exit status ExitUsage. One edge case: a final unterminated line of exactly the limit is also refused. That is acceptable, since no real log comes close. After the loop, any file error is reported the way an open failure is.

In RunScan, NextStation() returning false can also mean the card failed during the scan. If card.Active() is false at that point, I return ExitNoCard before printing "no station". Tests should pin down three things: a FIFO or /dev/zero is refused promptly, an overlong line is rejected with its line number, and a card that dies during a scan gives the no-card exit status.